When the Flash pet shuts down, the OLE control is torn down only in the base host's destructor. By then the derived Flash host has already destroyed its own members, yet the control may still call into the event sink or services it holds while it is being unadvised and closed. Shutdown should let the control go while everything it can reach still exists, so the pet exits cleanly instead of touching destroyed state.

Today ~OleControlHost does all the teardown inline, guarded by oleObject_. It unadvises the connection point, releases pointContainer_, calls Close(OLECLOSE_NOSAVE), then releases viewObjectEx_, viewObject_, windowless_, inPlaceObject_, flash_ and oleObject_. C++ runs the derived destructor first, so ~FlashPetHost has already released directDraw_ by the time the control is closed. If the control calls back into the host's sink or services during Unadvise or Close, it reaches a half-destroyed object. A virtual hook would not help, because virtual dispatch in a base destructor does not reach the derived class.

I am moving the teardown into a protected ReleaseControl that a derived host calls first in its destructor, while its members are still alive. The base destructor still calls it, so a host that does not override anything behaves as before. To make a second call harmless, ReleaseControl returns early when oleObject_ is null and clears cookie_ and every interface pointer after releasing it. The release order stays the same. FlashPetHost's destructor calls it before releasing directDraw_. A test should check that the pet exits with status 0 both through the close box and when the hall window goes away. Printing pet.out when the exit status is wrong would make a crash at shutdown easy to diagnose.